File names and paths can contain control characters that XML cannot hold. The document export already replaces them, but the spreadsheet export writes them unchanged, which can produce a workbook that will not open. Both exports should clean such text the same way.

Today xmlText keeps its own rule. It copies the string, turns every code unit below 0x20 except tab, newline and carriage return into U+FFFD, then HTML-escapes and converts to UTF-8. The spreadsheet writer passes file names, entry paths, picture descriptions and the "File Spec" line straight to the xlsx library. Those strings can carry the same control characters. I could copy the loop into the spreadsheet code, but two copies would drift apart. So I am moving the replacement into one shared platform helper, and xmlText will just call it before escaping.

The helper must only replace characters and must not escape them. The xlsx library probably escapes on its own, so escaping in the helper would double-escape. Tab, newline and carriage return must stay as they are. A test should check three things. A name containing, say, 0x01 comes out as U+FFFD in both exports. A tab survives. An ampersand is still escaped exactly once in this file's output.